"Exit" ends the program abruptly today: the process dies at once and skips normal shutdown. Exit should instead end the program through its normal event-loop shutdown with status 0. The stream monitor also needs to run on the event loop, so that a channel double-clicked while streaming is picked up promptly and a monitor step never runs inside another handler.

Today endProgram in main flushes stdio and calls std::_Exit(0), so no window, handler or destructor runs afterwards. That was needed because the stream monitor's Delay spun processEvents inside the click on "Stream", and an Exit during that wait left a deep stack that could never be unwound cleanly. Now the monitor and every handler go back to the event loop between their steps, through a host after(seconds, then) callback. Nothing is left on the stack, so endProgram can just call QCoreApplication::exit(0), and main's event loop returns 0.

The Services comment needs the same wording change. The tests can no longer assume that click blocks until the monitor ends. They have to pump events and the virtual clock while window->isStreaming(). The Exit death test should expect status 0 from the loop ending, with no "program ended" marker. I also want tests that pin down two things: a double-click on a channel while streaming switches the player at once, and a monitor step that falls due during a receiver wait runs only after that handler returns.